When a client pages through a large result with repeated fetch requests, the Informix agent fetches from the cursor only after each request arrives. The agent sits idle while the client decodes an answer, and the client waits while the agent steps the cursor. The agent should use that idle time to fetch the next answer's rows in advance. The bytes on the wire must stay exactly what they are today, including errors, end-of-rows and row limits. Nothing held in advance may outlive a close, re-execute, release or database change.

Today FetchLine binds row slot 0 and calls IFXSTMT(IFX_FETCH, slot) once per row while it builds the answer block. It stops on the kilobyte budget, the row count, a long value held back, the end (100) or an error. The engine's Fetch closes the cursor as soon as sqlcode is nonzero. Once the answer is written, the agent waits for the next request with the cursor idle, so the round trip costs fetch time and client decode time one after the other, not at once.

I want to keep fetching after the block is written, while CSIsDataReceived reports nothing from the client, and store each row's bytes as the fetch left them in slot 0. The next request puts them back into slot 0 one at a time before it touches the cursor. Everything downstream (IfxCatalogRow rewriting, values held back, the encoding) then runs unchanged, and the wire bytes match by construction. I could store encoded rows instead, but the encoding depends on the next request's block options and budget, so raw slot bytes are the faithful choice. Each column needs a width: FetchedBytes uses DisplaySize+1 for SQLCHAR and BufSize otherwise, raised to the size of dtime_t or intrvl_t, and capped at the buffer's size. The indicator goes after the width.

The end and errors need care. If a read-ahead fetch closes the cursor on 100, the next request would need a close that has already happened, and AnsiAutoCommit would run early. So Fetch gets a keepOpen argument in IfxOpArgs: on failure it returns -1 without closing. I store Code and Message in the read-ahead record, and the request that reaches them calls IFX_CLOSE and then restores LastCode and LastMessage. The order of the end and of any autocommit stays as before. While reading ahead, the fetches must not disturb what the client may still ask about, so I save sqlca, LastCode, RowsProcessed and LastMessage and restore them afterwards. When FetchRow serves a held row, it clears the fields a real fetch would clear.

There are exclusions and bounds. FOR UPDATE cursors are skipped, because the current row belongs to the client. BYTE and TEXT columns are skipped, because their file is rewritten on every fetch. The count of rows read ahead is the previous answer's row count, or in kilobyte mode the rows just sent. It is capped by MaxResultSize minus RowsFetched, and holding stops at kAheadBytes (1 MiB). I check the client socket every kAheadLook (64) fetches. MakeRoom grows the store before each fetch, so a std::bad_alloc happens before the fetch and no row is lost. The store compacts with memmove when First is nonzero.

Dropping the held rows has to happen wherever the cursor ends or restarts. Operate drops on PREPARE, EXECUTE, CLOSE, RELEASE and MARK_CLOSED. IfxDatabaseChanged drops for every slot, and FetchLine drops when no results are pending. FetchRow's own IFX_CLOSE drops the store, which is why I copy Code and Message out first. A change the session makes between requests reaches only rows not yet read ahead. SQLite makes no promise there anyway.

Tests should compare wire bytes with IfxReadAheadOn (exported through ifxtest.h) switched on and off: row mode, kilobyte mode, MaxResultSize, the end, a mid-stream error, and a row long enough to change how the block ends. They should also check that close or re-execute drops held rows, and that client data stops the reading early.